When key generation writes the new secret key but then cannot write its request file, the whole generation is undone: the new secret key is thrown away and any key it displaced is put back. The new secret key should instead be kept, and the failure (127) should still report its number, so the request can be made again from that key without generating a new one.

Today GenerateKeys moves an existing secret key file of the new number aside rather than overwriting it. It then writes the new .sec file and the request text. If WriteBufferToFile fails for the .pub request, it calls undo() and returns kRequestWriteFailed before keyNumber is set. So a failure at the last step discards a finished secret key, and the caller gets no number. I want to set keyNumber to newNumber first, skip undo() on this path, and return kOk or kRequestWriteFailed depending on whether the request was written. The parked old key stays under its freed name, whole. Failures while writing the secret key itself keep undoing as before. The comment about moving aside should now say that only a failure to write the new key puts the old one back.

The fault-injection test expects every failed operation to leave files unchanged. It needs an exception for code 127 in keygen/: every earlier keygen file's content must still exist somewhere under keygen/, since the displaced key was moved rather than lost. New files there may also appear after 127. That check needs std::any_of, so the test includes algorithm. Callers that treat 127 as meaning no key was made probably need a look.